The Prometheus gauge datalink_link_connected works out whether a link holds a connection by string-comparing the display label from link_state with "connected". That ties the metric to the wording of the JSON state label, so renaming a label could silently break the gauge. The gauge should follow the connection condition itself.

Right now link_state returns "waiting" when connects is zero, and otherwise "connected" when connects exceeds disconnects, else "closed". The metrics writer builds a std::string("connected") for every link and compares it with that label to emit 1 or 0. So the gauge only works by accident of the label text. The value it reports is really just connects > disconnects, because the waiting case (connects of zero) can never satisfy that condition anyway.

I'll pull that comparison into a small predicate, holds_connection, and have both link_state and the gauge call it. This beats comparing labels or adding an enum: the rule lives in one place, beside the existing comment about links holding a connection while they have made more than they closed, and the exported values stay the same. A test should check that the gauge reads 0 before any connect, 1 while connected, and 0 after a disconnect.